In the desktop program's settings window, reading and storing the server and database passwords blocks the user interface. It waits on the keyring, and the program decides once at start whether a keyring or the settings file holds the passwords. Saving also writes both passwords every time, even when the user changed neither. The window should stay responsive while passwords are read or stored. Only passwords the user actually changed should be written, each where adrelon-sync would keep it. Activation and "Speichern und schließen" should wait for the passwords instead of acting on missing ones. A read failure should tell the user where the password is kept and what to do.

Today SettingsWindow::Save takes a PasswordPlace and returns the saved AdrelonSettings synchronously. It stores the passwords in the keyring or the file and then the rest of the settings file and autostart. It resets the synchronisation last, and throws if anything fails. TVynMain::SaveAndClose wraps this and hands back an optional, and Program sets the controller's settings from it. Every keyring call runs on the UI thread, so a slow or locked Secret Service freezes the window. The place is detected up front rather than read per password from what the settings file records.

The password store is becoming a QObject that runs Load and Save on a worker thread and answers with signals. The window therefore can no longer return a result from Save. I make Save void: it collects the changed fields, starts the store, and keeps the pending settings in an optional saving_. When the store reports Saved, OnPasswordsSaved writes the other keys, autostart and the optional reset, then emits Saved. OnPasswordsSaveFailed routes the message to the error handler and does nothing further. The existing ordering is kept, with the reset only after everything else is stored. I considered keeping a blocking wait inside Save, but that would only move the freeze.

Loading becomes explicit too. LoadPasswords fills only untouched fields and emits PasswordsLoaded or PasswordsUnavailable, and Program uses these to make activation wait. The window holds a pointer to the store, connects its four signals in the constructor, and exposes PasswordsBusy. UpdateSaveAction disables the save action while the store works, so a second click cannot interleave. Edge cases include a field the user never touched, which must store nothing rather than an empty password. A load answer that arrives after the user has typed must not overwrite the typed value. Without a session bus the store answers before the call returns, so saving_ must be set before starting. The TVynMain and Program call sites change accordingly.

Tests should pin down the following. An unchanged field writes nothing. A failed password save leaves the reset undone and emits no Saved. The save action is disabled while the store is busy. PasswordsLoaded leaves edited fields alone. Activation waits for loading to finish.